The main window sizes a label to fit the widest era name. To do that it measures every name's characters, over 400 names, even though only the widest one matters. Loading glyphs to learn their advances is the slow part, so startup pays for glyphs it never needs. The widest width should come out the same as it does now, with only the names that could possibly be the widest actually measured. That result must hold both with and without the names a user may add.

Today `CharacterWidths::Width` walks a name's characters. It caches each kanji's advance in `m_advances` and falls back to measuring the whole string once it meets a non-kanji. A caller wanting the widest name has to call it on every name, which loads nearly every kanji glyph. I want a `Widest` that first gives every name an upper bound and measures exactly only from the top. The bound uses known advances where cached. For an unmeasured kanji the font supports, it uses the Han raw font's `maxCharWidth`, rounded up plus one pixel for hinting. Once the largest remaining bound is no bigger than the widest exact width found, the rest can be skipped. Non-kanji names and unsupported characters get measured exactly, so the bound never undershoots. Where the raw font is invalid or reports no width, `m_widestKanji` stays 0 and everything falls back to exact measurement. Pulling the surrogate walk into a shared helper keeps `Width` and `Bound` from drifting apart.

The existing test shared one `CharacterWidths` across all names. That would mask bound errors, because the cache would already be filled. So each name now gets a fresh instance, and the test tracks the true maximum with `QFontMetricsF`. It then checks that `Widest` on a fresh instance equals that maximum. It does the same for the list without its first five names, the ones a user may add, so pruning is checked on a second set.